Converting a long series of frames uses far more memory than it should. Each save of a large grid can hold up to half a gigabyte of encoded blocks at once, even when the frame itself is much smaller. It also gets fresh memory for every block and releases it again, so each frame pays to fault in new pages. A save should add only a small share of the frame's size to the conversion's peak memory. Repeated saves should reuse what the previous save used. Very large grids must still be encoded.

Today `BlockSequence::WriteTo` picks a number of parallel encoders once `count_` reaches `kParallelCells`. A block never holds more codes than values, so the worst case for one encoding is `2 * count_ + 64` bytes. The encoder count is `kInFlightBytes / worst`, capped by the processor count and `kMaxEncoders`. That bounds what is held at once by the 512 MiB constant alone, with no regard to the grid. For each window of pieces the function builds a fresh vector of `MemoryRleOutput`. Each output reserves the worst-case room, and each is replaced by an empty one as soon as its bytes reach the file.

That explains both symptoms. For a mid-sized grid, up to eight worst-case buffers can be alive at once, which can be several times the 16-bit data of the frame. And because every block's buffer is built and released again, a conversion maps and touches new pages for every block of every frame. There is also a quiet edge. Once `worst` exceeds `kInFlightBytes`, the division gives zero, so the encoder count comes out as zero. I clamp it to at least one.

For the peak, I keep the 512 MiB ceiling but also tie the budget to the grid: three 16-bit arrays of it, `kFrameShareCodes * 2 * count_`. Small grids would then get almost no parallelism, so I add a 64 MiB floor, `kFrameShareFloor`. Just above `kParallelCells`, the floor dominates and the processor cap decides as before. Once six bytes per cell pass the floor, the budget allows only about three worst-case encodings at once. That is the intended trade: a save should stay a small part of the conversion's memory.

For reuse, I considered keeping a pool inside the object. But the memory belongs to the act of saving, not to one sequence, so a `thread_local` vector of outputs persisting across calls fits better. Each window grows the pool only if it needs more entries, and clears the entries it uses. Writing a block then clears its output instead of discarding it. Two cases must give memory back. First, an output whose capacity exceeds four times the current room came from a much larger grid and is reset, so one huge frame does not pin memory for the rest of the run. Second, when encoding throws, the output is reset, not just cleared, and the result stays -1. That way the fallback that encodes straight into the file is not starved by half-grown buffers.

This needs `MemoryRleOutput` to expose a `Capacity()` accessor. I need to check that `Clear()` keeps the reserved storage, since the reuse depends on that. The `Reserve` call now uses the precomputed `room`, which is the same worst-case value as before. I should also check that no caller relies on the outputs being freed when `WriteTo` returns. After a save the thread now keeps up to roughly one budget's worth of buffers.

Tests should pin down four things. First, the encoder count across grid sizes: at the floor, in the three-array band, and for a grid whose worst case passes 512 MiB, which must still yield one encoder. Second, saving the same sequence twice in a row gives byte-identical files. Third, a large save followed by a small one trims the oversized buffers. Fourth, a forced allocation failure still falls back to direct encoding and writes a correct file.